The C++ sources don't match the project's formatter settings. Short switch cases and one-line function bodies are split across several lines where the style wants them on one line. Some long expressions are wrapped at a narrower width than the configured column limit. There is a stray double blank line. Please bring the affected files, including the command-argument helpers, in line with the formatter so that running it yields no diff. Behaviour and message text must not change.

In this file, `describe_found` uses a switch over the JSON value type. Several of its cases put the `return` on the line after the case label, for example null, boolean, string, array and default. The style allows short case labels and their return on a single line, so those cases should collapse. The number cases are too long for the column limit, or they open a brace block, so they keep their current shape. `CommandArguments::invalid` builds its message by concatenation. It is wrapped in a way the formatter would break differently: the `command_` piece stays on the first line and the "` is invalid: " literal moves to the continuation. The resulting string is identical.

The same pass touches the JSON reader and the float formatter. It merges short case lines and one-line function bodies, expands single-line if/else into braceless multi-line form, rewraps the SSE2 mask expression and the `to_chars` call, and drops a doubled blank line. I'm reformatting rather than editing by hand so the output stays stable under the tool. No logic, control flow or literal text changes. The existing tests that check error messages from `invalid` and the "found ..." descriptions should still pass unchanged. Apart from that, the useful check is that the formatter reports nothing left to change.